Several sources still pack short function bodies onto one line and let long statements and calls run past the line width. They do not match the layout the rest of the code follows. Reflow them to that style, with no change in behaviour, so reviews and later edits stay clean.

In this file three member functions of m_c_play_form are written as one-liners: onActivate, which calls playOncePerShowing; SSCommand2_Click, which calls playMidiWait with kMiddleCNoteFile; and SSCommand1_Click, which calls unloadForm. Every other function nearby, such as showEvent and playOncePerShowing, opens its brace on the signature line and puts the body on its own lines. The one-liners are the odd ones out. I move each body to its own line and leave every statement exactly as it is. The playOncePerShowing guard stays untouched, and so do the singleShot deferral in showEvent and the call order.

The companion files need the same treatment. That covers the classics and play_form one-liners, the long makeLabel and device.command lines, the aligned comments in the classics header, and the wrapped calls and one-line if/else chains in the tests. No test needs to change in substance. The existing suites should build and pass as before, which confirms the reflow altered only whitespace.